The synthetic-catalogue benchmark helpers in qelbench describe their input as a "spec" (CatalogueSpec, DetailSpec, and parameters named spec). Those structs only set generation knobs: how many products, models per product, categories and brands, and how often a product gets a second category, a show way, a seen mark, a favourite or a detail page. Calling them specs reads like a specification or expected result, which is confusing next to the code under test. Please rename them to CataloguePlan and DetailPlan, and name the parameters to match. Generated data must not change.

FillCatalogue takes a const CatalogueSpec& named spec. From it the function sets out.levels with BuildTree(spec.categories) and copies products, modelsPerProduct and brands into the CatalogueLayout. It writes one BRAND row per index below spec.brands. For each product it adds ModelId rows for each index below spec.modelsPerProduct and picks a brand with i % std::max(spec.brands, 1). The fields secondCategoryEvery, showWayEvery, seenEvery and favoriteEvery decide, by modulo on the product index, which rows go into the second-category, show-way, extend and favourite inserters. FillProductDetail and RichProductIndex use a DetailSpec the same way, through detailEvery, richProduct and the rich* sizes.

Behaviour is not the problem. The name is. These structs are a recipe for building synthetic data, and "spec" suggests a specification or an expected outcome. That is misleading in a benchmark that sits beside code with its own behavioural specs. I want the names to say what the structs are: a plan for filling the databases. I am renaming CatalogueSpec to CataloguePlan and DetailSpec to DetailPlan, and the spec parameter to plan in FillCatalogue, FillProductDetail and RichProductIndex. Each body then reads plan.products, plan.brands and so on.

I considered keeping the old type names as aliases for a while. These are internal benchmark helpers, though, and all callers are in the project, so an alias would only keep the confusing name alive. I also considered renaming only the types and leaving the parameter as spec. A CataloguePlan called spec would contradict itself, so the parameter changes too. Field names stay as they are (products, modelsPerProduct, categories, brands and the *Every counters). They already describe counts and intervals, and renaming them would widen the change for no gain.

The edge cases are mostly about not disturbing the generated data. The guards must carry over exactly. Each *Every field must still be checked for > 0 before it is used as a modulo divisor. The brand index must still use std::max(plan.brands, 1). The i % 97 rule that leaves some products without a brand must stay, as must the i % 7 == 1 branch that marks some unseen products at their own time. Default values live in the struct declarations, which I am not touching beyond the name, so default-constructed plans should produce the same catalogue. In FillProductDetail the rich product still uses std::max(plan.richModels, layout.modelsPerProduct), and other products get a small page when plan.detailEvery divides their index.

Other code has to follow. The header declaring the struct and FillCatalogue changes. So does the detail header with DetailSpec, RichProductIndex and FillProductDetail, and the detail implementation file. Both benchmark mains construct qelbench::CatalogueSpec() inline, and one also declares a const DetailSpec, so those change as well. I still need to search the whole tree for remaining references, including comments and any other bench or test target that builds these structs, so nothing fails to compile or keeps the old wording.

No new test logic is needed, since behaviour does not change. The useful check is that everything builds and that a default plan yields the same row counts as before: categories, brands, products plus models, second-category links, show ways, extend marks and favourites. The same goes for the same rich product index from RichProductIndex. Running both benchmarks once, and comparing their reported catalogue sizes with earlier runs, would confirm the rename stayed mechanical.